There is currently no way to see, at a glance, which keyboard keys the script binds. People editing a long config have to scan its bind lines by hand. I want a keyboard map that shows the bound keys beside the main window and keeps up as the script is typed. It should be reachable from a View menu, a shortcut and a tool bar button. Users also need a File menu item, "Export Keyboard Map...", to save the map.

Right now MainWindow calls addStepScreens and discards its result, because the function returns void. Inside it, the screens with key fields share one KeyCheck. That check already tracks the keys the script binds, so I will have the map follow it and not build a second reader of the script. addStepScreens will return that KeyCheck, and MainWindow will store it in m_keys. Per the existing comment, the check is created before the screens and is owned with them in the client area. So the pointer should stay valid while the window lives, though I'll confirm its lifetime covers the map's.

CommandRuns gets two new entries: keyboardMap and exportKeyboardMap. Both go through keyMapWindow(*this, *m_keys, m_services). I expect that helper to reuse a single window rather than open a new one on each trigger, but I still need to check. The export entry first shows the map beside the window and then calls exportMap with the dialogs service, so the user sees what is being saved. CommandBars wires these into the File menu, a new View menu with Ctrl+M, and a tool bar button captioned "Keys". The benchmark should trigger KeyboardMap1 and check that the map becomes visible. It should then type into bind lines of the 1 MiB script and time refresh plus repaint, reporting the mean and the maximum.